ESC/POS receipts always go out in one fixed Turkish code page, but printers differ in which code page number holds the Turkish letters. A printed test page should let a user print sample lines in other code pages to find the right one, without garbling the lines that follow.

Right now escPos sends the init bytes and then ESC t 13 before any text, and it encodes every line of a print::Receipt through that one table. For example, "Ç" in the columns row comes out as 0x80. No line can be sent in a different code page. So a test page cannot show what "Ş" looks like under page 61 or any other candidate. I want a receipt line that carries its own code page, which I'll call inCodePage(page, text). It should emit ESC t with that number and the usual per-line style resets (bold off, normal size, left align). It should encode its text with that page's table, so "Ş" becomes 0x9e under 61, and then end the line.

The part that is easy to get wrong is what comes after. The printer must be switched back with ESC t followed by the configured page, which here is 13, or every later line is mis-encoded. The encoder also needs a table for each page it accepts, so escPos probably needs a lookup keyed by page number rather than one hard-wired map. Characters missing from a page's table still need a check, to see whether they fall back the same way they do today.

The escPosBytes test should pin the exact byte run: the switch, the resets, the encoded text, the newline and the immediate switch back. It should also check that the existing start and tail bytes are unchanged for every cut and drawer combination.